The document and dialog interfaces pass file types around as bare integers. Saving a document, preselecting a type in the save dialog, reading back the chosen type, asking a document what type it was found as, and nudging views to refresh all take numbers like 1, 5 or 7. Nothing stops a caller passing a meaningless value, and every reader has to remember which number is which format. I want these to be named, typed values so that the compiler catches mix-ups. Behaviour must stay exactly as it is today, and the tests should read in terms of format names.

Today `CNorvaneDoc::Save` takes an int type code, and `FileType()` returns one. `SndFileChoice` carries `int code = 1`. `CSndFileDialog` takes `int preselectCode = 5` and reports `ChosenCode()`, falling back to 1 when no combo item is selected. `UpdateAllViews` takes an int hint. From how the tests use these numbers, 1 is the standard wave, 3 is 8-bit mono samples, 5 is the program's own wave, 6 is raw data and 7 is the compressed wave. These meanings live only in comments and in people's heads. A caller can pass 4 or 42, and the compiler has no objection.

I will introduce a scoped enum for file types in its own header under fileformats, and a scoped enum for update hints. They replace the ints in every public signature: `Save`, `FileType()`, `SndFileChoice::type`, the dialog constructor and `Ask`, `ChosenType()` in place of `ChosenCode()`, and `UpdateAllViews`. I will not simply add named constants beside the ints. That would leave every signature accepting any integer, which is the exact problem. A scoped enum also blocks the implicit conversion back to int.

Some places still need the number. The dialog stores item data in a QComboBox, and QVariant holds ints most naturally. So the combo keeps the numeric code via a `ToCode` helper, and `ChosenType()` turns the current data back through `FileTypeFromCode`. The on-disk format and the recent-file labels probably depend on these codes as well, so the pair of conversion helpers is the single place that maps between them. The defaults have to match the old ones exactly. The dialog preselects the program's own wave, as 5 did. A dialog with nothing chosen yields the standard wave, as 1 did. `FileFormatPreselection` needs to accept the typed value, and the choice lists need a `type` field. I still need to check what `FileTypeFromCode` does with a code that matches no format. Silently mapping it to some valid type could hide a bad value, so that case needs a deliberate decision.

In this app test, I will keep the helpers that are naturally parameterised by number, like `WriteSound(name, code)` and the recorded `saveDialogCode_`. I will convert at their edges instead of rewriting every call. That keeps the assertion that Save As preselects code 5, the document's own type, unchanged, so it still pins the old behaviour. Every literal `SndFileChoice{path, N}` becomes the named type. The demo save uses the program's own wave. The time-expansion test passes the samples-changed hint rather than 1.

Other callers need the same treatment. The frame's save, save-interval and open handlers probably build choices and call `Save`, and they must all compile against the new types. The document unit tests and the sound-file round-trip tests change in step. The round-trip table can keep its numeric codes and convert them, since the code doubles as part of the file name.

Because the intent is no behaviour change, the tests that matter are the existing ones, passing unmodified in meaning. The window titles after opening each type, the preselected save type, and compression being asked for on the compressed wave are one group. The interval save reopening as a standard wave is another. The round trip through every written type, comparing the type the file was found as with the expected one, is the last. A check that `ToCode(FileTypeFromCode(c)) == c` for every listed choice would also catch a mismatch in the mapping.